In exclusive use, a table creates and deletes its journal file on every single change, which is wasted work. Two crash cases also go wrong. The record-count check with repair counts a record that an interrupted change only half wrote. Creating a table under a name where a crashed table left journal or rebuild files lets those stale files act on the new table. I want interrupted changes undone before counting, and a new table starting clean.

Today `Journal::commit` drops its output and removes the journal file after every change. The next `begin` then makes a new one. When `Table::open` is in `ShareMode::Exclusive`, nobody else looks for that file between changes. So I'll have the journal keep its file and empty it instead. The cost of that is cleanup: an emptied file would outlive the table. `Table::close` therefore has to close the journal after `unlockAll`. It collects any error into `failure` like the steps before it, so the remaining resets still run. The journal's close leaves the file alone while a change is active, and that is right, because the file is then what recovery needs. Whether a crash that leaves an empty kept file recovers as a no-op still needs a look.

`CheckRecordCount` reads the header count straight off disk. If a crash interrupted an append, that count includes the half-written record. With `repair` set, I'll run `Journal::recover` first, but only when a journal exists and `lockShareMode(true)` succeeds, so I never undo another user's change that is still under way. A recovery error returns -1, like the other failures. In `Table::create`, a journal or `.pack$`, `.pack$~` or `.new$` file left from an earlier table of that name would later be applied to the new table, so I remove them first. Tests should pin down several things. An empty journal persists between exclusive changes and is gone after close. A crash mid-append then a repair count gives the old count. Creating over leftovers ignores them.